The apply history benchmarks no longer match how the history works. A history record now keeps its stamp and its line change apart. Every write to a game file now records two entries, its intent and its outcome. Each command settles unfinished writes against the gamedata folder before it does anything. The benchmarks' header still says start-up reads none of the history, and nothing measures what a single command costs when the history is large. I want the benchmarks to build again and to show what one command pays for the history on a full, roughly 100 MB history, both with the settling and without it.

Today the benchmark helper `record(i)` fills a flat record: `r.group`, `r.file`, `r.section`, `r.key`, `r.before` and `r.after`. Records now carry a `stamp` (holding `group`) and a `change` (holding file, section, key, before and after), so the helper has to fill `r.stamp.group` and `r.change.*` instead. `fullHistory` always writes exactly `ApplyHistory::DefaultLimit` records of small lines. It first gathers them all into one QByteArray and then writes that once. That was fine for a small file, but it cannot describe the heavy case I care about.

The need comes from two changes elsewhere. First, `Run::main` now calls `settleHistory()` once the gamedata folder is found, before any command runs, so the header's claim that "start-up reads nothing of it" is no longer true. Second, a write now appends an intent and an outcome rather than one record. A `--set` therefore pays for settling plus two appends. The realistic worst case is a history at its record bound with long lines. I pick 10,000 records of about 10 kB each, roughly 100 MB.

To build that file I let `record` take an optional `lineBytes` and pad `change.after` with `'x'` up to about that size. The padding length is `lineBytes - 200`, clamped at zero with `std::max`, so the default of 0 leaves the existing records unchanged. `fullHistory` gains a record count, defaulting to `DefaultLimit`, and a `lineBytes` argument. It writes each encoded record straight to the file instead of building the whole buffer first, because holding 100 MB in memory just to write it once is wasteful and slows the benchmark setup.

I add two benchmarks rather than one. The first constructs a fresh `ApplyHistory` per iteration, calls `settle` with the target's gamedata folder, then writes through a `ParameterWriter` bound to that history. That is what a command really pays. The second does the same without the settle, isolating the cost of the write's two records. Comparing the two shows how much of the per-command cost is the settling read. A fresh `ApplyHistory` per iteration matters because each command is a new run, so the first-append cost is included, as the header now says.

Some edge cases shape the setup. The gamedata folder must exist, so I `mkpath` it under the temporary directory and set `target.gamedataFolder` from `QFile::encodeName` with a trailing slash. The written value increments every iteration so each write really changes `a.ltx` instead of being a no-op. A failed write calls `SkipWithError`, so a broken setup cannot pass as a fast result. The history keeps growing across iterations. How the bound trims it over many iterations probably affects the steady-state numbers, and I still need to check that in `ApplyHistory`. The temporary directory uses `benchFolder()` so the large file can be put on the disk being measured.

The header comment has to be rewritten to list the new costs: two appends per write, the first append of a run, the full read, and the command on the 100 MB history. Neither benchmark checks correctness of the history contents, so ApplyHistory's own tests probably already pin down that settling resolves unfinished intents. Here the benchmarks only need to build and run without the skip error, with times reported in milliseconds.